Recurring appointments exported to iCalendar come out as single events. The series lose their repeat pattern and time zone. Changed occurrences stand alone instead of replacing their slot in the series. Calendar apps importing the file should see the series expand correctly, with deleted occurrences left out and changed ones in place.

AppointmentContent is the neutral description of an appointment that the reader fills and the calendar writer consumes. Today it carries the basic fields, attendees, globalObjectId and identifier. It has nothing for the recurrence blob or the time zone structure, so the writer cannot emit an RRULE, a VTIMEZONE or a RECURRENCE-ID. I add an optional AppointmentRecurrence and an optional TimeZoneRule, and include the header that defines them. For a changed occurrence I add the start it had in the series, in UTC, and a seriesUid. With these the writer can tie the occurrence back to its series instead of working out that link again at write time.

Optionals keep non-recurring items unchanged. The reader fills these fields from AppointmentRecur, TimeZoneStruct and ExceptionReplaceTime. When WriteCalendarFiles pairs an occurrence with a recurring series, it sets seriesUid from EventUid(series), and the occurrence falls back to the series zone if it has none of its own. The writer then builds the VTIMEZONE and RRULE. Tests should expand the output with libical and check the occurrence instants, that the deleted occurrence is absent, and each changed occurrence's replaced start and new start.